The floating notices under the tray icon (the extension nudge and the already-running notice) are bare rounded rectangles. They cast no shadow on a composited desktop and get no clean edge on a plain one. They should get the same outline margin around their content that the rounded windows have. Their visible size, placement and slide-in entrance must stay exactly where they are today.

Today FloatingNoticePanel fixes its window to the subclass's size, paints the rounded container over rect(), and moves the window itself. So pos() is the content's top-left. The entrance starts at placed_ minus kSlideDistance and slides down to placed_. The tests for the nudge and the already-running panel rely on that. They check size() against the panel's size, and the nudge test checks pos() against placedPosition() before and after the fade. Once the window carries a WindowOutline margin, the window gets larger than the content and its origin moves off the content's corner. Those checks would then be measuring the margin too.

I'll mirror what RoundedWindow does. The outline owns the window's extent, and a Body child sits at the outline's contentRect. paintContainer draws over the body's rect, and the panel's own paintEvent paints only the shadow. placed_ keeps meaning where the content goes. A windowPosition() helper turns that into the point the window moves to, and contentGeometry() reports where the content actually is on screen. The no-screen fallback also has to take the content's corner instead of pos(). In the tests, size() becomes contentGeometry().size(). In the entrance test, pos() becomes contentGeometry().topLeft(), which should sit 10 points above placedPosition() at the start and land on it once opacity reaches 1.0. Subclass painting probably has to move to paintContent, and that still needs a check.